When the cloud's heartbeat reply carries a server time far from the present, such as year 0001, year 9999 or a date in 1677, the drift the device computes and later reports in its heartbeat can come out with the wrong sign or as nonsense. The drift should stay meaningful for any server time the device can parse: the device far ahead or behind, by a correct and huge amount. Otherwise people and the far-off warning get misled.

In Client::Cycle I compute the drift as duration_cast<milliseconds>(clock_.Now() - *server). The subtraction happens in SysTime's own ticks. A parsed time beyond what SysTime reaches is clamped to its ends, so the difference between the device's present time and an end of that range can overflow the tick type. The overflow wraps, and the result flips sign. The 1677 case suggests the ticks are probably fine-grained enough that the lower end sits around then.

I'll move the arithmetic into a small DriftMs helper. It subtracts the raw tick counts with __builtin_sub_overflow. When that fits, it converts exactly as today, truncating toward zero. When it overflows, it converts each time to milliseconds first and subtracts those. At that distance, a millisecond of rounding doesn't matter. Widening to a larger integer type would also work, but this keeps the common path identical. The test should set the server time to 0001-01-01, 9999-12-31T23:59:59.999 and 1677-09-21T00:12:44. It runs two cycles, so the drift from the first reaches a heartbeat, then reads clockDriftMs from the last heartbeat body. It checks that the drift is above a century for the two past dates and below minus a century for the future one.